The sound-card output keeps a fixed 250 ms buffer for the whole run, so a click or sound test is heard late even on machines that never run dry. Start with a short buffer and enlarge it only after the output actually starves. Reports should also say which sound server carries the sound.

Today the interface promises that latency_ms() is constant for the whole run once open succeeds. The Pulse driver meets that promise with a large buffer sized to the worst case, a starved two-core machine, and every machine pays that delay. I want the buffer to start small and grow, but latency_ms() feeds the placement of sent events. If it changed in the middle of a pattern, tones already stamped would land wrong. So growth may only happen at a safe point: between patterns, when nothing sent is still waiting. The driver cannot tell when that is, so the caller has to ask. I add a virtual grow_after_starving() that returns whether it grew. After it returns true, latency_ms() gives the longer latency, and the buffer never shrinks.

The defaults return false and an empty server_name(). That way the paced and file outputs keep their behaviour without any edits. The new card wrapper forwards both calls to whichever driver opened. Pattern-playing callers and the bench need to call grow_after_starving() between patterns or rounds. They also need to record the latency in force for each round. Tests should check that a starved output grows and returns true once, and that a clean run leaves latency unchanged. They should also check that latency only changes through this call and never shrinks.